The POSIX, Windows and test platforms each define the platform_* functions directly, so only one of them can be linked into a program. That keeps a test or replay from running on the virtual platform inside the real binary. The platform should be chosen at start-up, not at link time.

The POSIX keyboard file now defines platform_button_query, platform_wait_for_button_until and platform_wait_for_button itself and includes platform/platform.h for them. The Windows files and the test's virtual platform do the same, so the linker decides which one answers. To choose at start-up, I am adding a dispatcher that defines the platform_* functions and forwards each call through a table of function pointers that platform_use installs. Each backend then keeps its own names. Here that means posix_button_query, posix_wait_for_button_until and posix_wait_for_button. I declare them in a new posix backend header that this file includes in place of platform.h. The bodies stay the same: the pacing on last_query_ms and the tick deadlines do not change.

The rest of the POSIX and Windows files need the same renaming, the virtual platform has to build its own table, and probably something has to build the POSIX table and call platform_use at start-up. That last part still needs a look. I considered weak symbols or #ifdefs but rejected them, because they cannot choose at run time. Nothing guards against a call made before platform_use, so every entry point has to install a backend first. A test should run the program through platform_use with the virtual backend and check that queries and waits reach it.